The command-line tool can list a subject's items, but it cannot publish them as an HTML page. Today the page only comes from the desktop program, so it cannot be scripted, checked in tests or written to a chosen place. I want a `publish PATH SUBJECT-KEY` command that writes the subject's items as the same HTML page, in the same order `list` prints them. The layout should be selectable as 0, 1 or 2, with the publishing setting used when none is given. The page goes to a named file, or to standard output when no file is named. Bad options, an invalid query or a subject with no items should fail with a clear message.

At present `List` opens the catalog read-only and finds the subject. It checks that the subject's query is valid, then builds a SELECT from the viewable column names over `query.SQLString(false)`. It orders by the title column, then by [ID], each only when the table has that field, and prints the rows. A publish command needs the same rows in the same order, so I will lift the query check and the ordering into a helper, `SubjectRowsSql`, that takes the field list. `List` passes its bracketed names. `Publish` passes `*`, because the new `clsHTMLOutput::AddRecord` reads a result set holding the category's fields. The helper reports the invalid-query message itself and returns an empty string, so both callers just return 1 in that case. That keeps a single definition of "the order of list" and avoids two copies that could drift apart.

I could have driven the page through `AddID` per item, the way the UI probably does. That would cost a lookup per item, though, where `AddRecord` publishes the whole list from one statement, which matters for large subjects. The output class also needs a way to write somewhere other than its cache-folder default. `SetOutputPath`, set before `Begin`, covers that.

I parse the options before opening the catalog, so a bad flag fails fast. `--layout` takes an integer that must lie within `StandardHorizontalList`..`IndividualEntry`. Anything else gets a message naming the three layouts. `-o` takes a file. Any other argument, or a flag missing its value, is reported as an unknown option. When no layout is given I leave the body type alone, so the publishing setting applies, as the help text promises.

The edge cases are these. An empty subject should fail with a message rather than write an empty page, so I check `Eof` before `Begin`. For standard output, I route the page through a `QTemporaryDir` file and read the finished page back, so `clsHTMLOutput` keeps its single file-writing path. If the temporary directory is not valid I fail with its error string. Errors from `Begin`, from each `AddRecord` and `MoveNext`, and from `Finish` all fail the run. The output writes through a `QSaveFile`, so probably a failed run leaves an existing target file as it was instead of a short page. The page is read back as UTF-8, which matches the charset the output now declares.

I also register the command in `ModelCommands` with three required arguments and help text that describes the layouts, the default and the destination.

Tests should cover several things. Rows must come out in the same title-then-ID order as `list`. Each layout value should produce its layout. Out-of-range, non-numeric or missing layout values must be rejected. An unknown option must be reported. `-o` must write the file and print nothing, while no `-o` prints the page. An empty subject and an invalid query must fail. `list` output must stay unchanged after the refactor.